Running a captured child command today spins up a fresh console host process on every run, even though all of the child's output is redirected into a pipe. That wastes time and resources on each call. The captured command should run without creating a console of its own.

RunCaptured starts the child with CreateProcessW, passing TRUE for handle inheritance and 0 for the creation flags. The startup info points both hStdOutput and hStdError at the pipe's write end. With flags of 0, a child console program that has no console to attach to gets a new one. That is probably why the console host starts on every invocation, and the child never uses that console because its output already goes to the pipe. Passing DETACHED_PROCESS tells the system not to give the child any console.

I prefer DETACHED_PROCESS over CREATE_NO_WINDOW. CREATE_NO_WINDOW still creates a console, only a hidden one, so the host process would still start. One edge case: a child that opens CONOUT$ directly, or that needs a console for input, loses that ability. So I should check what the callers run. A test should confirm that both stdout and stderr text still arrive through the pipe. It should also check that the pipe still closes once the child exits, since writeEnd.Reset() depends on that.